The redraw benchmarks only measure the seed tube. They time the whole redraw, its recording and painting on the 462 x 224 surface, and one pointer readout, but the models other than the seed are never measured. The Koren triode (12AX7), the Koren pentode (EL34) at its own screen voltage and triode-connected, and the DerkE model now all plot through the same path, yet nothing times them. I want benchmarks for their default plot, set beside the seed's largest plot, and for the pointer readout on the 12AX7 and the EL34, so a slowdown in those paths shows up.

The benchmark file builds a RedrawInput through DefaultInput and runs it through RecordingOnly, RedrawPlot or the painter. In every case the tube is the seed: TubeParams by default, or an Extreme(...) variant for the reference-path cases. BM_PointerReadout calls PointerReadout with a plain TubeParams. Other parts of the code now carry a WiredModel, which is a model plus a screen wiring, so RedrawInput's tube is that wired model (tests now reach the seed through tube.Model.Seed). A library tube, or a tube read from a file, can be a Koren triode, a Koren pentode or a DerkE. None of those model paths is timed, and the pentode ones also do the screen-voltage work.

For recording I want the default plot with all overlays down, because that also draws the Rk bias line. That means DefaultInput(true) with only the tube swapped. A small helper, ModelDefaultInput(model, screen), sets in.tube to {model, {screen, false}}. The 12AX7 has no screen, so I pass 0. For the EL34 I pass 250, which I take to be its screen voltage; the command-line test expects 250 as its default wiring. A third case is the EL34 with TriodeConnected set to true, which ties the screen to the plate and probably changes how current is solved along each curve. I look the models up with FindLibraryTube(name)->Model. These are fixed names I know exist, so I dereference without a check, which is acceptable in a benchmark. DerkE is probably not in the library, so I build a TubeModel of ModelKind::DerkE inline with plausible coefficients and a 200 V screen. The numbers only need to give a sensible plot. I should check the parameter order against the DerkE definition before trusting that the curves come out reasonable.

I could have reused the Extreme(...) builders that the reference-path benchmarks use. I don't, because those stress scale and grid extremes on the seed, while the question here is what the model evaluation costs at ordinary settings. The comment says these stand against BM_Record_Largest, so a reader compares a default non-seed plot with the seed's heaviest one. I use RecordingOnly, not a full redraw, so painting cost stays out of the figure. Painting does not depend on the model kind beyond the ops it is given.

For the readout, PointerReadout now has an overload that takes a WiredModel. The library entry becomes a Tube through TubeOf, and the new WiredAtItsScreen in the tube header gives the wiring a new tube is plotted with: its own screen voltage, not triode-connected. That matches what a user first sees. I keep the seed benchmark's scale and surface (800/462 by 224/200, surface height 224) and the pointer at x 144. I move y to 200 because the current and its slopes there are solved by root-finding in these models. The Readout object lives outside the loop, as in BM_PointerReadout, so carried-over state such as Rp behaves the same.

For registration I add the recording benchmarks in milliseconds after the on-own-thread ones, and the readouts in microseconds next to BM_PointerReadout. I also need the library header and string_view included, and the top-of-file comment updated to say the file now also covers the models other than the seed.

These are benchmarks, not tests, so nothing asserts a value. What matters is that each case runs without throwing and produces a non-empty recording, and that FindLibraryTube finds "12AX7" and "EL34". If either name ever changes, dereferencing the failed lookup is undefined behaviour, which need not fail at once. Correctness of the wiring belongs to the command-line and session tests that cover ScreenWiringOf and the drawn plot.